The string list used for text lines shows a message box itself whenever it refuses an item, such as a duplicate in a sorted list. The box can open while the list is only partly changed. The list should only report the failure, and the caller that asked for the change should tell the user once the operation is done. The wording the user sees should stay the same.

Today TJUStrings shows its own message when an insert fails, for example "文字列リストは重複を許しません" for a sorted list with dupError. The move of the list out of textview into text means it should no longer reach into UI code, so it will only record a TListError. That error stays until TakeError is called, and only the first failure since the last take is kept. ShowListError in AppServices turns the error into the old wording, plus messages for TooLarge and Failed.

In this file PaneFile loads a file with lines.LoadFromFile. Right after the load, before the early return for cdNull or cdBIN, I call ShowListError(lines.TakeError()) so a failed load is still reported. That needs the new include paths plus textview/AppServices.h. The other callers, the view and the document, get the same treatment. The tests should pin three things: an ignored duplicate gives None, an error is taken only once, and the list itself shows nothing.